The page learns that the drawing changed only through a one-shot flag that the first pixel request clears, so only one reader ever sees a change. Each face should be able to tell from the screen state whether the picture changed since it last showed it.

Today WebSurface keeps a bool `changed`. It is set by `take`, by a rescale in `showPictureAt`, and at construction. `hull_changed_pixels` hands back the RGBA bytes only while that flag is set, then clears it. So the "has it changed" state lives in the surface and is consumed by whoever asks first. A second face, or a face that missed a frame, gets null and keeps a stale canvas. It is also not tied to the screen JSON the page reads in the same frame. I'd rather make the change visible as data. DrawingLog gets a counter that grows on every `line`, `dot` and `clear`. It is exposed as `revision()`, carried in ShownScreen as `picture`, and written to the screen JSON. Each face remembers the revision it last copied and compares.

With that, the surface drops `changed` entirely. The export becomes a plain `hull_pixels` that always returns the bytes, and its comment about returning null when nothing changed needs fixing. A rescale through `hull_show_picture_at` does not bump the revision. The page probably has to copy after calling it anyway, and that JS needs a look. Tests should pin down that `line`, `dot` and `clear` each raise the revision, that the screen JSON carries `picture`, and that `hull_pixels` never returns null.